The run checker accepts a new group as long as its bytes copy a group it was cut from. It never looks at the new group's names, so a piece left with the old name, a wrong split number or a missing suffix passes. New pieces should be judged on their names as well: full and abbreviated names must be the source's names with the split suffix the command appends. Old eight-bit hosts must be handled. A group the host created under a key it never reported to the command must not count as one of the command's pieces.

Today `CheckNewGroups` walks every group after the run. It skips any group whose bytes are unchanged. A new one must match some earlier group except for its own bytes, with field 6 restored, and must respect the measure bounds. The names are never compared, so a command that cuts a group and forgets to rename the pieces, or gives two pieces the same number, satisfies the checker. I want each new group to carry the names of its source plus the suffix for its own number: "(Brisane N)" on the full name and "(Brs N)" on the abbreviation.

The suffix is not plain text. The command puts a font command in front of it, built from the document's name fonts (something like "^font(…)^size(…)^nfx(…)"). I could rebuild that command in the checker from the font prefs, but that duplicates the command's logic, and any mistake would be copied into both. Instead I read it off the piece's own name. I take every "^font(" occurrence and every later "(prefix number)" occurrence, and ask the model's `WithSuffix` whether source, font text, prefix and number give back exactly the piece's name. I try all pairs of positions, because a source name may itself contain "^font(" or a parenthesised suffix, and the first hit need not be the right split. The number comes from `piece.number`, so a piece named after the wrong number fails.

Old hosts complicate the source side. When `facts.hostVersion` is below `standin::kUnicodeTextVersion`, the host keeps only each unit's low byte and stops at the first unit whose low byte is zero. I apply that narrowing to the source before comparing. For this, `CheckNewGroups` needs the whole `RunFacts` instead of just the `wholePieces` flag, so its signature changes and the call in `CheckRun` changes with it. The source must match on bytes (`SameExcept` with `kPieceOwnBytes`) and also on names, evaluated together inside one `any_of`. After a field-6 failure I `continue`, so one bad piece does not produce two complaints. The new message quotes both names in UTF-8.

The sweep now also makes the host answer a group creation with a key the command knows: a group it loaded, or the placeholder it passed in. A host can also create a record and report it under another key. The group that really exists then sits at a key the command was never told about, and it may never be renamed or shaped by the command. Judging it as a piece would blame the command for something it could not reach. So in `CheckRun` I collect `keyIn` and `keyOut` from every group call, build each group's key as owner, number, 0, and keep only groups that existed before or whose key was told. `CheckNewGroups` and `CheckNameBlocks` get this filtered list. `CheckCoverage` and `CheckExistingGroups` keep the full list. Coverage should still see everything, and existing groups are by definition known. `<set>` may need including here if it is not already, and `model.h` is needed for `WithSuffix` and `Decimal`.

Edge cases: an empty abbreviation still needs its "(Brs N)" suffix. A source whose eight-bit narrowing cuts it short must still match. A piece whose number has several digits must work, which `Decimal` covers.

Tests should pin down several things. A correctly named split passes. A piece missing the suffix, or carrying another piece's number, is reported with its names. A sub-Unicode host with non-Latin source names is judged against the narrowed source. The faults that report a loaded group's key or the placeholder do not lead to a spurious complaint about the orphaned group the host made.